A title picture whose BMP header claims more colours than a palette can hold (for example 65535 in the colour-count field) is rejected today, so the title stays black. Those files still contain a usable picture with a normal 256-entry table up front. Such a file should load and display using its first 256 colours, not be treated as malformed. Files that are truly broken should still leave a black title and a working game.

Right now `UsableInfo` refuses any header where `Dib::NumColors(info)` exceeds 256. Both `LoadResource` and `LoadFile` then fail with `lastError` 5. The title-picture test lists "65535 colours" among the malformed cases that must leave a black screen, and the Dib test `AColourCountAbove256IsRefused` expects that refusal. The check is stricter than it needs to be. Only the table copy into `header_` needs bounding, because the header has room for 256 four-byte entries.

I plan to take the colour-count condition out of `UsableInfo` and add a small helper that clamps `NumColors` to 256. Both loaders will size the table copy with that helper, so the `size - 54 < table` check and the memcpy stay within 256 entries. I prefer this to rejecting the file, because the picture itself is fine. It also keeps the dimension checks in one place.

One thing still needs a look. After the table, the loaders read `offBits`, and for a file that claims 65535 colours I expect that offset to point at the real pixel data. I will check that the bits are found by `offBits` and not by assuming they follow a table of `NumColors` entries.

For tests, the Dib test becomes one where a 65535-colour bitmap loads and entry 255's colour byte reads back as 255. In the title test, I drop the 65535 case from the malformed list. A new test will write a 640×480 title with value 77, patch offset 46 to 65535, and check that the screen's first pixel is 77 and palette entry 77 has red 77.